The BoundedWaitsAndSizes update test waits on real time to check the minimum-average-rate cut-off and the closing-window case. A server trickling a byte every 100 ms, another that is silent for 1.5 s, and a 300 ms sleep make the test slow and timing-sensitive. It only asserts that the slow transfer fails "within 10 s", so it never pins when the cut-off happens. The rate rule should be testable deterministically, at its exact boundary and measured from the first byte, without sleeps. The libcurl stall limit can stay on real time.

Today the minimum-rate rule lives in on_progress. The first time received is above zero, it stamps first_byte with std::chrono::steady_clock::now(). On later calls it compares received against min_average_rate times the seconds elapsed, once min_rate_after_s have passed. Because the clock is hard-wired, the test has to make real time pass. The trickling server drips a byte every 100 ms until two seconds go by. The late server sits for 1.5 s before sending. The closing case sleeps 300 ms before setting the flag. None of this tells me the boundary is right. "Fails in under 10 s" would also pass if the check fired at one second or at five.

I want the rate check to read an injectable clock. The stall timeout is different: it is libcurl's own timer on real time, and I can't drive it from outside. So I leave it alone and say so in a comment in the test. The stall cases keep their real two-second wait, and only the rate measurement moves onto a clock the test controls. That means a std::function returning a steady_clock::time_point on UpdateFacility, defaulting to steady_clock::now. Updater::download passes it into UpdateTransfer, which gets the same kind of field with the same default. Other callers that build an UpdateTransfer, such as check(), probably keep the real clock through that default, but I should look. Adding a field at the end of the aggregate means the brace initialiser in download grows by one.

In on_progress I read the clock once per callback and only when it matters, that is when min_rate_after_s is above zero and received is above zero. The same reading serves as first_byte on the first such call and as "now" for the elapsed check. This has two effects. The stamp and the comparison can't disagree. And every clock reading in the test corresponds to a progress callback that has seen data, which gives the test something to synchronise on.

The test's fake clock stands still, counts its readings, and lets the test wait on a condition variable until the count passes a given value, giving up after 30 s. For the rate case I switch the server to stalled delivery, which sends one byte and then nothing, and raise stall_timeout_s to 60 so libcurl doesn't interfere. I run the download on a std::async thread and wait for the first reading, which marks the first byte. Then I advance 1999 ms and wait for a fresh reading, which proves a callback saw that time and did not give up. Then I advance 1 ms more. The download must fail with the "averaged under 1000 bytes a second after 2 seconds" text, and the last reading minus the first-byte reading must be exactly 2000 ms. That pins the >= comparison at its edge.

For the late starter I use held delivery instead of the late mode. I wait until the request has arrived, advance the clock 10 s before any byte flows, then release. The download must succeed, which shows the average is taken from the first byte and not from the start of the request. For the closing case I also wait for the request, then set the flag, with no sleep. I have to keep the order right: release() at the end so the held handler doesn't linger.

On the server side, trickling and late have no remaining users, so I drop those delivery modes, their handler branches and their mention in the header comment. That leaves at_once, held and stalled. The test file needs <condition_variable> for the fake clock.